If the program is killed between writing a batch to the workbook and that batch reaching the archive, the archive never learns of those records. On the next run, resume and memory lookups then disagree with what is already on disk. Batches that were in flight at the moment of a kill should be recovered into the archive at the next start, before any download consults it.

Today ArchiveCompanion builds its ArchiveFeed from only the workbooks and the archive service. ArchiveFeed::exportBatch writes the workbook, opens the archive, and hands the batch to store. Nothing durable records that a batch was written but not yet archived, so a kill in that window loses the batch for the archive. The feed is getting a local SQLite journal, which reuses the shared local-SQLite helper the outbox now uses. The batch is noted before the workbook write, marked written after it, and the store report carries a journalThrough id. In the companion I have three jobs. I pass the journal path, which is journalFileName() inside the record folder. I call m_feed.recoverJournal() at the end of the constructor, after the service may have been opened and before status is shown. And I forward each stored report to m_feed.archived so acknowledged entries get trimmed.

Recovery belongs in the constructor because resume probing and memory lookups query the archive. Replaying there makes sure they see the recovered records. recoverJournal already returns early when no journal file exists or the archive is unusable. I should probably check that archived() runs even when report.ok is false, since it only trims when journalThrough is above zero. A test should kill the process between the workbook write and the store, restart, and check that the records show up in the archive and that the journal is emptied once a store is reported.